The game engine keeps three things about each dressed player so that plays can read them quickly: his playing percentage, attribute 41 and his injury proneness. Today these live in four parallel per-slot arrays. The same four-field write is repeated wherever a slot is refreshed, once in dressing and once after an injury, and the accessors assume a valid slot, so every caller has to guard for empty slots itself. I want one kept record per slot, one place that refreshes it, and accessors that cope with an empty slot.

At present, DressTeam clears slot_percent_ and slot_percent_of_ for every slot of a side. For each dressed player it then writes percent, player index, attribute 41 and InjuryProneness into four separate arrays. CheckInjury repeats that same four-line block after a player is hurt. The accessors check slot_percent_of_ against the slot's PlayerIndex and fall back to a fresh computation otherwise. SlotAttribute41 and SlotInjuryProneness index league_.players with that index, so callers such as FillRolled, SelectOffensePersonnel, SelectDefense8ManPersonnel and CheckInjury's player_value each wrap them in SlotValid. That duplication is the cause: four arrays that must stay in step, written by hand in two places, plus guard code at every call site.

I'll gather the four values into a SlotKeep struct, with player defaulting to -1, and hold them in a single slot_keep_ array. Each slot is reset with SlotKeep{} and refreshed through one KeepSlot(slot, player_index, percent) function that reads the player record and computes InjuryProneness. The CheckInjury block becomes one KeepSlot call. I'm not adding a separate "valid" flag, because player == -1 already marks a slot with nothing kept. The header accessors go through a shared SlotKept helper. SlotAttribute41 and SlotInjuryProneness return 0 for a slot that is not valid, which lets callers drop their own guards. That matches what those guards produced before.

A test should check three things. A freshly dressed slot returns the kept values. A slot reassigned to another player recomputes instead of returning stale values. An invalid slot yields 0 for attribute 41 and injury proneness. It should also confirm that after an injury the percentage and proneness reflect the new injury count.